Three places decide whether a string is made only of decimal digits, and each does it in its own way: a local helper here for stored frequency and offset text, a private helper in the packed-frequency code, and an inline check when reading the COM port number. They should share one rule, so that every caller accepts and rejects exactly the same input.

At the moment this file has its own AllDigits, which rejects an empty string and accepts only '0' to '9'. StoredToFreqText and StoredToOffsetText use it to decide whether to show kNotNumeric. The packed-frequency code next to RestoreTenHzDigit has a private IsDecimalDigits with the same rule, written with the empty test at the end. ComPortNumber tests for empty and then calls std::all_of with ::isdigit. That last form differs: its result can depend on the locale, and passing a plain char that may be negative to ::isdigit is a problem. Keeping three copies lets them drift further apart.

I'll keep one IsDecimalDigits that returns false for empty input and checks only ASCII '0' to '9'. It lives in the shared formats code, declared in a digit_strings header that this file and the profile code include. In this file I delete AllDigits and call the shared helper. Both frequency paths then behave exactly as they do now. ComPortNumber can drop its own empty check, because the helper already rejects empty input. I still need to confirm that the header declares the function and that nothing else used the old private copy. A test should pin down that an empty string is rejected, "0123" is accepted, and strings with spaces, a '.', a sign or non-ASCII bytes are all rejected.